Large upload bodies are spooled to a temporary file so they don't eat the receiver's memory. But when the intake handles them, the whole spooled body is read back into memory first, and that readback is charged against the memory cap. So any body bigger than the cap gets a 503 even though it arrived intact. Large uploads should be stored and answered 200 OK however small the memory cap is. The cap should go on guarding only bodies held in memory, and small concurrent uploads should still get 503 when they exceed it.

Today finishJob handles a spooled job in two steps. It calls reserveMemory for the full spool size. If that fails, it answers 503 with reason "memory" and counts a Busy refusal. If it succeeds, it adds the size to job.held and calls readAll into job.request.body, which can throw bad_alloc, and only then passes the request to intake_->handle. The test currently writes this down as expected behavior: a body more than twice memoryCapBytes gets a 503, stats().busy is 1, and nothing is stored. The spool keeps memory small while the body arrives, and the readback then throws that saving away.

The fix is to let the intake read the spooled body in pieces instead of as one string. I give BodySpool a positional read(offset, out, size, error) built on pread, and rewrite readAll on top of it. A short read then reports "it is shorter" rather than a meaningless errno. In the receiver, a small SpooledBytes adapter implements BodyBytes over the spool, and finishJob passes it to intake_->handle as an extra argument. ReceiverStore::prepareUpload takes a BodyBytes. A string overload wraps the body in StringBytes, so in-memory callers stay unchanged. The other option, raising the cap or skipping the reservation but still calling readAll, would still put the whole body in memory, and the cap exists to prevent exactly that. After this, reportStoreProblem and countAnswer run on both paths, because the spooled path no longer has an early exit. The intake's handle and the parser probably need a look to make sure they never copy the body whole.

Edge cases: a spool that is shorter than its recorded size now fails inside prepareUpload. That path should surface as a store problem, not a crash. The SpooledBytes keeps a reference to job.spool, so the spool has to live until handle returns. It does, because the reset happens after. Memory for spooled bodies is no longer reserved here, so job.held only covers what was actually held in memory.

The test should pin down that the oversized upload gets "HTTP/1.0 200 OK", that busy stays 0, that the raw request is still recorded, and that all 400 sessions are stored. The second half starts from a baseline of zero busy. It should show the cap still refusing exactly one small in-memory body with a 503, so busy ends at 1 and everyone else still finishes.